When the program finds a session or accessibility bus it must keep Qt away from, it prints a line saying why, once the display has answered. These lines go straight out, while Qt's own messages are held until the window is up. So a start that still fails after that point reports the bus lines plus its own failure line instead of one line, and the bus lines can come out ahead of Qt messages that were issued earlier. Bus lines should follow the same rule as Qt's messages. On a failed start only our one failure line should appear. On a successful start the bus lines should appear when the window is up, in the order they were said.

Today `shutOut` and `keptOut` push their explanation into a `std::vector<std::string>` that `runProject` owns as `busLines`. The first pass, before the application object is made, fills it for whichever of DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS is named and would have libdbus start a program. Later, once the display has answered and the probe is in, `keepSilentBusesOut` adds more, and a loop prints each line with `printLine`. Separately, `messageHandler` appends Qt's words to `g_heldMessages`. Per the comment, they are held so that a failed start is told in one line of ours, and only after the window is up do they reach the previous handler.

That leaves two channels with different rules. Bus lines are printed as soon as `keepSilentBusesOut` returns. That is after the display answered, but the window is not up yet and the watchdog with its "the window was not drawn" message is still armed. If the start fails after that, the user sees bus lines and then the failure line, which breaks the one-line promise. On a good start, Qt messages held from earlier are released after lines that were said later, so the order is wrong.

The simplest fix is to drop the second channel. `shutOut` should append its line, formatted with `programLine(programName(), …)` the way a printed line would be, straight into the held buffer. Then bus lines and Qt's words share one queue, keep the order they were said in, and meet the same fate: they are released when the window is up and dropped on a failed start. I considered merging `busLines` into `held` at the point where it is printed now, but that only fixes the order for lines said up to then and still means two buffers to keep in step. Writing into the buffer directly is simpler. The `said` parameter then disappears from `shutOut`, `keptOut` and `keepSilentBusesOut`, along with `busLines` and the print loop.

One ordering issue follows from that. The first `keptOut` pass runs before `qInstallMessageHandler` and before the watchdog is made, and `g_heldMessages` is only set just ahead of installing the handler. So the function-local static `held` and its assignment to `g_heldMessages` must move up, ahead of that first loop. Otherwise `shutOut` would dereference a null pointer. It stays a function-local static made inside `runProject`, not before main, so its lifetime still covers the handler to the end. Nothing else appears to read `g_heldMessages` before the handler is installed. The code that flushes the buffer when the window is up, and the code that discards it on a failed start, probably need no change. Still, I want to check that the flush writes these lines exactly as `printLine` would have, including the line ending. `programLine` probably supplies it, but that needs a look.

Edge cases: the thread-limit `refuseStart` happens before `keepSilentBusesOut`. Lines from the first pass already sat unprinted in `busLines` there and were lost, and now they are discarded with the held buffer, so that outcome is the same. The header comment on `g_heldMessages` should now say it holds our bus words too, and the comment in `runProject` should no longer claim the bus lines are said once the display answered.

A test should start with a session bus that does not answer and a display that never draws the window, and check that exactly one line, the failure, comes out. A second run with a silent bus and a working display should show the "shown without accessibility" line once, after the window is up, and in order with any Qt warnings issued before it. A third case is a DBUS_SESSION_BUS_ADDRESS for which libdbus would start a program, which exercises the early `shutOut` before the handler exists and makes sure the buffer is already in place.